When a page hands over a file as a byte array, the bytes get copied again at each step: the parsed value holds one copy, and reading the download parameters makes another. For large files this doubles memory use. The bytes should be held once and shared by every reader.

Right now a packed array stores a detail::ByteBuffer inside the Value variant. Apart from walking elements(), the only way to read it is packed_bytes(), which returns a span into that buffer. read_byte_list therefore has to build a fresh std::vector from that span. With large uploads this doubles the memory. I'm changing the variant's kBytes alternative to an immutable, shared-pointer-backed Bytes type. Then Value::shared_bytes() can return a handle to the same block, and read_byte_list and BinaryDownloadParams can carry Bytes instead of a vector. Handing out a span alone wouldn't work, because the parameters have to outlive the Value.

byte_array(span) still copies, now through ByteBuffer. I'm adding a byte_array(ByteBuffer) overload so a producer that already owns a buffer can give it up without a copy. It calls trim() first, because the buffer is shared and never changes afterwards, so any spare capacity would otherwise stay allocated for its whole life. packed_bytes() keeps working through view(). Tests should check that shared_bytes() points at the same data as packed_bytes() and has the same contents. They should also check that it returns nothing for other kinds, that an empty packed array comes back empty, and that the capacity of a moved-in buffer has been trimmed.